When a process holding a file lock is ended by SIGINT, SIGTERM or SIGHUP, its lock file stays on disk. The temporary files are already cleaned up in that case. The lock file should be removed too, so an interrupted save leaves nothing behind. Only a kill, where no cleanup can run, should still leave a lock file, to be taken over later.

The atomic-file code already keeps a table of slots that its signal handler reads. On SIGINT, SIGTERM or SIGHUP, while their action is the default one, the handler unlinks every ready name and then lets the signal end the process. TFileLock never enters its lock file there, so after these signals the lock file survives. I'll expose the slot table under new names, EnterRemovedOnSignal and LeaveRemovedOnSignal, and have EnterName and LeaveName forward to them. Then TFileLock can enter its lock name once it holds an empty lock file, keep the slot in an FSlot member, pass the slot on in the move constructor, and leave it in the destructor before its own removal.

There is a catch: a child between fork and exec inherits the table. If the child got one of these signals, it would unlink its parent's lock and temporaries. So each slot records the pid that entered it, and the handler removes only the names the current process owns. The lock file is entered only when it has no content, which matches the destructor's rule that a file with content is not ours to remove.

Tests should check two cases. After SIGTERM or SIGINT, neither a temporary nor a lock file remains. After SIGKILL, only the lock file may remain.